Packets moving through the network and kinetic projectiles fired by guns are invisible today, because their render methods do nothing. Packets should show as small cubes textured by their cargo, with energy packets casting no shadow, and kinetic shots should be visible in flight.

EntityPacket::render ignores its program and draws nothing, although a packetTexture helper already chooses a texture from the cargo, returning "matter" when there is matter and taking a shadow-pass flag. The helper's result is simply never used. I plan to call packetTexture with cargo and isShadowPass(program), skip drawing when it returns an empty string, and otherwise hand the texture and pos to rend->renderEntityBlock. That reuses the block renderer's cube path rather than building a VAO the way EntityProjectile does. EntityKineticProjectile gets the same one-line treatment with the "gun" texture. Both files then need the BlockRenderer include, and the packet file also needs NetDraw. While I'm in update, the clamp-to-speed step that was duplicated with EntityProjectile moves into a shared stepToward helper.

The test should render a matter packet, an energy packet in both the block and shadow programs, an empty packet and a kinetic shot, then check each at the projected position. Matter, energy and the shot should be drawn. The empty packet should not, and neither should energy in the shadow program. For matter, the test should also check that only a small fraction of the frame is covered, so the cube is small.